Several GUI test files each carry their own copy of the same `Ep(slot, channel)` helper, which builds an endpoint through `MakeEndpoint` with casts to `std::uint8_t`. If the endpoint encoding or its casts ever change, every copy must be found and fixed by hand. The tests should share a single definition.

Right now this test file defines a free function `Ep(int slot, int channel)` that casts both arguments to `std::uint8_t` and returns `MakeEndpoint(...)` as a `std::uint16_t`. The jack field form test and the slot frame test hold word-for-word copies of it. Nothing is wrong with the behaviour. The trouble is that the helper exists three times (perhaps more), so a fix to the casting or the encoding could reach one copy and miss the others.

My plan is a shared test-support header, `support/Endpoints.h`, next to `Process.h`, `Pump.h` and `SilentDialogs.h`, with `Ep` in the `test` namespace like `test::PumpUntil`. Each test file includes the header and pulls the name in with `using test::Ep;`, so call sites stay as they are. The shared version has to keep the same signature and casts so values do not change. It probably needs to be `inline`, since several translation units include it. I should search for any other copies and check the test build picks up the new header. The existing tests passing unchanged is the main check.